The tests for the chunk turns only check loose bounds, and their result depends on how the two threads happen to split the chunks. The stop case only asserts that the run ended early. It never checks when the stop was heard, and it never forces the chunk that triggers the stop onto the second thread. The failure cases likewise do not say what must hold for every thread order. I want tests that pin down what the turns guarantee whichever thread takes a chunk, including a stop heard when the second thread writes the triggering chunk.

Today FirstFailureEndsTheRun walks a table of four cases: a read failing at chunk 7, a read failing at chunk 0, a write failing at chunk 12, and a stop after 4 chunks. Each case carries only a `maxWritten` bound. Each also asserts that the output is an in-order prefix and that fewer than `kChunks` chunks were written. For the stop case the bound is `kChunks - 1`, which says almost nothing. Whether the stop is heard at the right moment depends on which thread writes chunk 3, and the test never controls that. A run where the second thread writes chunk 3 and the stop is heard late, or not until the end, could still pass.

The failure cases can be tightened by stating exactly what holds for every ordering. A failed read of chunk 7 may leave anywhere from 0 to 7 chunks written, because a chunk waiting for its turn when the read fails is not written any more. A failed write of chunk 12 must leave exactly 12. I also want to check that the last count the recorder saw (`counts.back()`, probably the progress the calling thread reported) never exceeds what was actually written. With those bounds, the old "fewer than kChunks" check is redundant.

The stop case needs its own test, because it only means something when the threads are forced apart. I plan to make the read of chunk `stopAfter - 1` wait until the read of the next chunk has begun, using a mutex and condition variable in `Recorder`. That way chunks 3 and 4 are held by different threads, and the calling thread writes one of them. I considered sleeping or retrying until the split happens by luck. I rejected that because it is slow and still does not guarantee the split.

The wait must not hang if the pairing never happens. For example, the implementation might run chunk 4's read only after chunk 3 finishes. So the wait is bounded at 20 seconds. If it times out, the read returns SourceUnreadable, and the run then ends with the wrong error instead of Interrupted, which the test reports.

With the split forced, the guarantee I can state is this: the calling thread checks for a stop after each chunk it writes, so the stop is heard once, at a count of 4 or 5. The "or 5" covers the case where the second thread wrote chunk 3 and the calling thread wrote chunk 4. Every earlier count heard must be below 4. The second thread may keep writing while the calling thread handles the stop. So the output is an in-order prefix at least as long as the count when the stop was heard, not exactly that long. I also want to check that no chunk was read more than once, since taking chunks after a stop must not re-read anything.

The only other edits are small. I need to include `<algorithm>` for `std::all_of`, add the pairing fields to `Recorder`, and move `stopAfter` out of the failure table. The pairing check runs at the top of the read step, before the failing-read check. Because `pairedRead` defaults to `UINT64_MAX`, the pairing check always passes in the other tests. I should still look at the ChunkTurns implementation to confirm the calling thread really checks for a stop after each chunk it writes, since the 4-or-5 bound relies on it.